Operations such as rename, new folder, moving to the trash, restoring from the trash, changing permissions and deleting for good finish without leaving any trace of how to reverse them. The shared undo history therefore cannot offer to undo them, and an undo step cannot itself be redone. Every such operation should be recorded in the history with enough to take it back, including a cancelled or partly failed run, which should record only what it actually did. Deleting for good should be recorded too, even though it cannot be reversed.

Today each step job reports only counts, created paths, error texts and items the trash refused. `ok()` sets `done` and an optional created path, and nothing else. `JobResult` says which items were done but not what became of them. So even with a history able to store records, these jobs have nothing to put in one. For example, a rename does not say where the file went, trashing does not say which trash entry now holds it, and a permission change forgets the old mode once it has written the new one.

The fix belongs in each step, at the moment the change happens. I will give `StepOutcome` an optional `UndoItem` and let `ok()` carry it. `StepJob` then appends it to `result_.undoItems` when an item is done. The alternative is to work out the undo afterwards on the user-interface thread from the paths, but by then the file could have changed or been replaced. Identifying it right after the change, through `undo::identify` or `undo::identifyAt`, captures the file that was actually acted on. Gathering the items in the worker also means the history is written once, at the end.

Here is what each step records. A rename records old path to new path. A new folder records an empty "from" and the made path, and I identify it through the still-open `dir` before closing it. Trash records the original path to the entry, which needs `trashEncoded` to hand back the entry it created. Restore records the files-area path to the destination, so I compute that destination before the call, since `target` may be empty. Erasing from the trash and `removeForGood` record the path with an empty "to", so the history keeps a line for them without pretending they can be reversed.

Permissions need the mode from before the change. I will take it with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the same `dir`, then keep `st_mode & 07777`. If that stat fails, or the update returns an error, there is no item. The ELOOP case for links still counts as done but carries no item. `Jobs::steps`, which undo builds on, gives its step a third argument, an `UndoItem *` the step may fill. Its result is passed on, so undoing an undo, which is a redo, has its own record. The header declaration has to change with it, and so do callers of `steps`.

A cancelled or partly failed run must say what is left. Skipped indices go into `leftItems` as they happen. When the job ends, every index from `reached_` to the end of `labels_` is added as well. That way the history can keep the done items and remember which ones were never touched. `Job` also gains a `historyStep` flag, so jobs run by undo or redo are not stored as new operations.

Tests should run each kind through the history: do the job, undo it from its record, redo it, and undo again. Each time they should check that the file sits where expected with its contents, and for permissions that the old mode is back. A cancelled run should record only its finished items. Deleting for good should leave a record with nothing to restore.